The unicode helpers can tell upper case, lower case and decimal digits apart, but they cannot say whether a rune is white space the way Go's unicode.IsSpace does. Code that has to judge Go source, such as a rule about invisible or direction-changing characters, needs that answer to match Go exactly.

Today the header offers IsUpper, IsLower and IsDecimalDigit, each meant to agree with Go, and there is nothing for white space. I am adding a space check that follows the White_Space property. That covers tab through carriage return, the ordinary space, U+0085 and U+00A0, and the Unicode spaces and separators above them. I want to stay close to Go and not roll a quick check of my own, because the callers compare against Go's behaviour. So the new check also goes into the GoAgreement test that hashes every code point against a Go digest, and that digest constant still has to be produced.

Next to that full sweep, a small case table makes the edges easy to read when something breaks. It covers the members: U+1680, the two ends of the U+2000 to U+200A run, U+2028, U+2029, U+202F, U+205F and U+3000. It also covers the near misses just outside some of the ranges: U+08, U+0E, U+1F, U+84, U+86, U+9F, U+A1, U+1FFF and U+200B. U+200B is a zero width space and is not white space. The table also includes format characters like U+200E, U+202E, U+2060 and U+FEFF, plus U+110000, which lies outside Unicode.